A document's name or address can contain line breaks, for example from a Linux file name, an import or a paste. The list file keeps each field on one line, so such records do not read back as written. Names and addresses in the tree should always stay on a single line, whether a record is inserted or edited later.

Right now the tree stores whatever record it receives. The tree can only change a record by inserting it, so nothing stops a CR or LF from reaching Name or Address. The list-file writer then writes a line that splits. I want to normalize the text where it enters the tree rather than in every caller. Every insertion goes through NewNode, so I normalize there. I also add SetRecord, SetName and SetAddress so that edits go through the same rule. Each of CR, LF and CRLF becomes a single space, so "a\r\nb" turns into "a b", and "\r\r\n" turns into two spaces. Text keeps its own line breaks.

The writer should still check before it writes. It should refuse a record with a line break or NUL in its name, address or date and write nothing, because Date is not normalized here. The test should pin the exact strings after insert, after SetName and SetAddress, and after SetRecord, and it should check that Text stays unchanged.